When a marker file names no fabric width, the JSON report still prints a fabric width object and a box efficiency, as if they were real figures. The width is only the width the host files assume. The efficiency derived from it means nothing. The JSON should make clear that both are unknown rather than report made-up numbers.

Today WriteReport always writes "fabric_width" as an object holding report.width_mm in mm, cm and inches, and it always writes "box_efficiency" as a number. The report struct now says width_mm is the width the host files assume when the marker names none, and a fabric-width-missing warning marks that case. The struct comment also says box_efficiency is 0 then. So a consumer reading the JSON sees an assumed width and a zero efficiency that look like measurements. I'll ask report.FabricWidthKnown() once. When it is false I write JSON null for both keys, keeping the keys present so the shape of the document stays fixed. Dropping the keys would break readers that index them, and a zero efficiency is indistinguishable from a real one.

The CSV, text and HTML writers take the same approach: empty fields, "unknown" wording, or "-", so the JSON matches them. used_length_mm and used_width_mm come from placements, not the width, so they stay as they are. A test should take a marker with no LEZ record and check that fabric_width and box_efficiency are null. It should also check that a marker with a width still gets the object and the number.